When XDG_RUNTIME_DIR is missing or not private, the game falls back to a per-user folder under TMPDIR. TMPDIR is usually shared by every user, so another account can create that folder first. Our own check then refuses it, and the game cannot start for the real user.

The fallback should instead live in a place that belongs to the user alone: their cache folder, which is XDG_CACHE_HOME or otherwise ~/.cache. If the cache folder does not exist yet, it should be created. If other users can change the cache folder, the fallback should be refused, just as an open fallback folder is refused today.

Today FRuntimeFolder keeps XDG_RUNTIME_DIR when isUsable accepts it. Otherwise it makes a folder named "zibbo-runtime-" plus the uid under TMPDIR, exports that, and reports the replacement. The test points TMPDIR at a scratch "tmp" folder and expects that path. It also opens the fallback to others and checks that prepare() then returns "" and leaves XDG_RUNTIME_DIR unset.

The trouble is where the folder sits. Any user can write to the temp folder, and the fallback name there is easy to guess. A folder that someone else created first is correctly refused, but the refusal leaves our user with nothing. The instance names are built from this folder too, and the other test now says there are no names and the game does not start. That stage cannot be fixed by being stricter. The folder has to move somewhere other users cannot reach first.

The user's cache folder is the natural place: XDG_CACHE_HOME, or HOME/.cache when that variable is unset. I prefer it to a bare dot-folder in HOME because it follows the same XDG conventions as the runtime folder. Because it is per user, the uid suffix is no longer needed, and the name becomes plain "zibbo-runtime". There are a few edge cases. The cache folder may not exist at all, possibly several levels deep, so it has to be created along the way. The cache folder itself may be open to others, in which case the fallback inside it cannot be trusted, so prepare() must refuse and leave the variable alone, the same as for an open fallback folder. The existing refusal of a fallback that others may enter stays.

In the test, I replace the TMPDIR guard with an XDG_CACHE_HOME guard that points at a nonexistent "cache/deeper", which exercises the creation of missing parent folders. One check unsets XDG_CACHE_HOME, points HOME at a scratch folder, and expects fallback() to give home/.cache/zibbo-runtime. The refusal becomes a small table of two cases: the fallback opened to others, and the cache folder made writable by all. Each case runs under SCOPED_TRACE and restores owner-only rights afterwards, so the next case starts clean and remove_all can still remove the scratch tree. The instance-name tests and the single-instance tests that use socket paths move along with this. The names there now come from the same folder.